Choosing a language does not change the interface yet. ApplyLanguage ignores the language file and always applies the built-in Russian texts. It should read the texts from the file's "MainWin" group. Any key the file lacks, or a missing file or group, should keep its built-in text, so older language files keep working. The tray menu's sound source sub-menu should also become translatable: its title and two of its items. Neither the language change nor the rewrite of item texts may change which entry any list has selected.

Today ApplyLanguage gives every key its built-in text, as if no language file existed. The keys live in a fixed std::array of 46 KeyText entries with UTF-8 texts, listed in the order they are read. The header keeps a separate kTrayMenuKeys list, and ApplyLanguageTexts loops over it to update the tray menu. ApplyLanguageTexts also has its own list of the four information window title keys. LanguageTexts holds the tray menu texts and the twelve stored texts, and the control table takes the rest. So the knowledge of which key goes where is spread over three places.

Two things are needed. First, the file must actually be read. It is opened by its bare name, with ".lng" when no language is selected, and its "MainWin" group is found ignoring case. Each value is trimmed of spaces and tabs. A missing file, group or key falls back to the built-in text, but a key that is present with an empty value gives an empty text, because a translator may have left it blank on purpose. I will probably read the file through the preference store's reader rather than write a second INI parser. Second, the sound source sub-menu needs three new keys, ac58 to ac60. With the current layout that means changing the array size and editing the hand-kept key lists as well.

Instead, I'll make every key one row of a single table, LanguageKeys. Each row has the key, its built-in text and a TextPlace: Held for texts that LanguageTexts keeps, Control for texts that go into the main window's controls. LanguageTexts, BuiltInText and ApplyLanguage all walk this table. That way a future key is read, held and defaulted just by adding its row. ApplyLanguageTexts then hands every held key to both the tray menu and the info windows, and each ignores the keys it does not own. This replaces kTrayMenuKeys and the title list. It also means TrayMenu::SetText's comment should say it updates every item or sub-menu named by the key, and that keys naming nothing do nothing. Exposing the table as a std::span keeps its size out of the header.

The list selections need care. Item texts are already replaced in place, but I will note every list's selection before writing any texts and set them back at the end. That way no intermediate update can leave a combo box pointing elsewhere. Threshold bar tooltips stay "<band label> <ac8>", now using the ac8 text read from the file.

Tests should pin down the following. A missing file gives built-in texts for all keys. A missing key inside an existing group gives its built-in text, while an empty value gives an empty text. The group name matches in any case, and surrounding spaces and tabs are trimmed. ac58 to ac60 are held and reach the tray menu. A selected ModeCombo or PinCombo entry is unchanged after ApplyLanguage. BuiltInText should still return Windows-1251 and an empty string for an unknown key.